Closing the puzzle designer by its window frame currently behaves like Close: the window is only hidden, and the next opening shows the same designer with the size picked before. Closing by the frame should instead discard the designer, so the next opening starts fresh at the first size. Close and Esc should keep hiding it. A frame close must still be refused while a validation is running.

Today FormMake overrides reject(), which calls Command4_Click(), but not closeEvent(), and QDialog's own close event goes through reject(). So Esc, Close and the frame all end the same way: the dialog is hidden, and the game window's showDesigner lambda keeps its QPointer to it and reuses it. That is why a frame close has no separate effect. I'll give FormMake its own closeEvent. It ignores the event while model_.Busy(), because the solver runs inside this window's handler. Otherwise it accepts the event, sets an unloaded_ flag and calls done(QDialog::Rejected), leaving PlayingDesign untouched. A public Unloaded() accessor lets the owner delete the form after exec() returns. That is cleaner than having the dialog delete itself with deleteLater while the lambda still holds the pointer. reject() stays as it is for Esc, and I'll update its comment and the header comment.

The showDesigner lambda has to check form && form->Unloaded() and delete the form. The designer test should check three things. After Close, the same instance reopens with the chosen size kept, which a marker property can show. After a frame close, a new instance opens at 8 x 8. Only one FormMake child exists afterwards.